Tidy up the text-storage and Shift_JIS helper code. There is a one-line wrapper whose only job is to call the owned-text constructor, which adds indirection without meaning. There is also a zero-terminated string reader that is no longer wanted. Remove both so the API surface is smaller and callers construct stored text directly. Behaviour must stay the same.

The archive header defines make_text, an inline function that only returns Text::owned(std::move(value)). In this file, write_string, write_labels and write_label each go through it when they put owned UTF-8 into the text and label maps. The wrapper adds nothing, so I will delete it from the header and call Text::owned directly at those three sites, still moving the string in. write_label's strong-guarantee push_back is untouched. In the same cleanup, read_shift_jis_string goes away from the Shift_JIS module, along with its kFellOut message and the <cstring> include. The comment on decode_shift_jis_bytes then has to describe itself instead of pointing at the removed reader.

Before removing anything I need to grep the project for other users of make_text and read_shift_jis_string. Any I find must switch to Text::owned or to decode_shift_jis_bytes, and stale tests of the removed reader must go. Existing tests for write_string, write_labels and write_label should pass unchanged, because stored values and error paths from check_slot are the same. A round-trip check that each written string reads back verbatim is worth keeping.